The demodulators hand their decoder out by mutable reference, so each owner has to set the HDLC repair level afterwards and read and reset the bad-FCS count itself. The PSK (and 9600) demodulator should take the repair level at construction and offer a way to take and reset its bad-FCS count. Taking frames should leave the list empty without dropping its capacity.

Today the PskDemodulator constructor builds decoder_ with (channel, subchan, 0) and never touches its repair level. The header says that level and the bad-FCS count "belong to the owner", which reaches both through the mutable decoder() accessor. take_frames() uses std::exchange(frames_, {}), which swaps in a fresh empty vector, so the next delivered frame has to allocate again. I want the repair level to be a constructor parameter, fix_bits, with a default of 0 so existing callers keep their behaviour, and I pass it to decoder_.set_fix_bits in the body. take_bad_fcs() forwards to the decoder's own take-and-reset. Frames drain through the drain::take_all helper that the 9600 and AFSK demodulators also use, which per the header leaves the list empty but keeps its capacity. That fits the "no allocation per sample except a delivered frame" promise better.

The mutable decoder() goes away, so every caller that set fix bits or read bad_fcs through it has to move to the new calls. Those call sites still need a look. Tests should check three things: a demodulator built with nonzero fix_bits reports that repair level through the const decoder(); take_bad_fcs returns the count and a second call returns zero; after take_frames the frames() list is empty.